A program that declares no keys still links the frame's whole key lookup, because answer() always runs the lookup loop. Programs without keys should not carry that code. Binary size matters here, and the lookup should come along only when a program actually declares keys.

Right now answer() fills values[i] itself. It loops over program.keys up to count and max_keys and calls value_of on request.object for each declared key. That call is unconditional, so every program references value_of and whatever sits behind it (the fits checks and so on), even when its Keys is empty. The cause is a direct call from the frame. The fix is to make the reference come from the place where keys are declared. A Keys value made by keys() carries a pointer to a look_up function. A default-constructed Keys leaves that pointer null, and answer() skips the call.

I move the loop into a free function look_up. The bounds by count and max_keys stay the same, and the function is declared in the header so keys() can take its address. Keys also has to move below Value, because the pointer's signature names Value. If a pointer is null, values stays as initialized, which is probably all absent. I'd want tests that pin two things down. First, a program with keys still gets the same values. Second, a no-keys program runs and answers unchanged. A size or symbol check would show whether value_of is really dropped, which probably depends on how the files split.